When several desktop entries run the same program, a running process of that program can be credited to the wrong one. Steam is the clearest case: every installed game's entry runs `steam`, so the Steam client shows up under whichever game's entry happened to be indexed first rather than as "Steam". Launcher programs cause a similar problem: an entry that runs `xdg-open` on a URL claims any running xdg-open process. Running processes should be named by the entry that actually belongs to them. A launcher should keep its plain program name and no entry id.

Today `DesktopEntryCatalog::scan` indexes each non-Flatpak entry under the program name from its Exec line, and under its TryExec base name, unless that program is an interpreter. `addToIndex` keeps the first entry stored under a key. The only exception is that a shown entry replaces a NoDisplay one. So when `aardvark-game.desktop` and `steam.desktop` both run `steam`, the winner is decided by scan order and by NoDisplay, never by which entry is really Steam's. `xdg-open`, `gio`, `gtk-launch`, `pkexec`, `sudo` and the kioclient tools are indexed like ordinary programs, even though their processes stand for whatever they launch. The Opener entry therefore ends up as the answer for any xdg-open process.

I see two fixes. The first is to rank candidates inside `addToIndex`. When an entry's id equals the key in lower case, or the last dotted part of a reverse-DNS id equals it, that entry should win first. Next comes a shown entry over a NoDisplay one, and after that the earlier entry. I'll score an id match as 0 or 2 and add 1 for NoDisplay, so an id-named NoDisplay entry still beats an unrelated shown one. That fits: the entry named after the program is the program's own. I prefer this to dropping shared keys entirely, because a suite's parts should still resolve to something when no id names the program. The second fix is to keep launchers out of the byProgram and byTryExec indexes altogether, in the same way interpreters are already kept out. Flatpak's own exclusion stays as it is.

One edge case is the index key itself: it can be mixed case, so I compare it in lower case. A second is the reverse-DNS split, which should use the last dot, so that "org.example.Player" also matches "player". A third is a launcher run as a script: the xdg-open process in the fixture runs as `/bin/sh /usr/bin/xdg-open`. The process-side lookup probably already looks past the interpreter, and it still needs a look to confirm it ends up at the xdg-open key and then finds nothing.

The tests add Steam-run game entries whose names sort both before and after `steam.desktop`. That way pid 310 must resolve to "Steam" with id "steam" whichever way the scan order falls. They also add an Opener entry that runs `xdg-open`, and pid 320 must keep the name "xdg-open" with no id.